Saving a Template currently builds a full copy of every line's text, with its indentation spelled out, on the GUI thread before the save is queued. Then the writer joins all of it into one more copy before writing. For large trees this costs time and memory on every edit. The file should be written without those copies, and atomic replacement and the UTF-8, no-BOM, "\n"-per-line format should stay as they are.

The saver today takes a QStringList, a single QString or, through saveMap, a QMap. It turns them into bytes and hands them to the virtual writeBytes, which replaces the file atomically. So a Template snapshot costs one indented string per line from Normalizer::normalize, and then one full byte copy of the file. The snapshot is going to carry indentation counts plus the nodes' shared texts, and I want a save overload that takes those lines and encodes indent and text straight into the open file, one block at a time.

I'll split out the folder preparation and the atomic replace, which takes a fill callback over a QIODevice, into private static helpers. The existing byte path should probably reuse them too. The new overload skips writeBytes, so it always replaces the real file, even in subclasses that override it. The header comment has to say that. Test cases: the written bytes equal what the list form gives, blank separator lines and zero indents come out right, a failure partway leaves the old file intact, and an unwritable folder returns false without logging.